The xbase engine sources include their sibling headers as "engine/xb_…". That ties them to one include-path setup, so they cannot be compiled or reused under any other layout. Engine headers should resolve beside the including file, without depending on an "engine/" prefix.

The index-file code of TXbDataSet, beginning with SetIndexFiles, and many other translation units pull in their xbase headers through "engine/xb_…" paths. That only works when the directory above the engine sources is on the include path. For a header that sits next to the source file, the quoted form "xb_dataset.h" is the natural one. The compiler searches the including file's own directory first, so the lookup needs no extra -I. I could instead add include directories to the build, but that keeps the coupling. Dropping the prefix is simpler and does not depend on where the engine directory lives.

The same edit has to go everywhere these headers are used: the dataset, disk, memo, field and dbf build units, the tool sources and a test. Includes of "platform/…", "support/…" and "xbtool.h" stay as they are. Files outside the engine directory, such as the tool and the test, probably still need their include path to reach the engine headers, and I should check this. There is also a risk that some other directory holds a header with one of the same bare names. I need to check for that and grep for any leftover "engine/" includes. The test is a clean build of all targets.